Two tests in the database persistence suite each declare an identical local struct that opens the user folder's lock file, so the test can take the lock as another window would, and closes it on exit. The duplicated helper is easy to let drift, and any further test that needs to hold the lock would have to copy it again. The tests should share one helper for holding that lock file. It should not be copyable, so the descriptor cannot be closed twice. The tests' behaviour and assertions stay exactly as they are.

Right now TheCloseTellsTheWaitForTheLockOfAnotherWindow and EscapeOrClosingTheWaitDialogEndsTheWaitAtTheStartAndTheClose each define a struct Holder inline. Its constructor calls ::open on the encoded path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, and its destructor closes the descriptor if it is non-negative. Each test then asserts the descriptor is valid and takes flock(LOCK_EX) on it. The two definitions are copies of each other. The local struct also keeps the implicit copy operations, so a copy would close the same descriptor twice.

I'll move this into one file-scope struct next to the other helpers, ahead of the DatabasePersistenceTest fixture, and call it LockHolder. It keeps the same explicit constructor taking a QString path, the same destructor, and a public m_fd, so the call sites keep reading holder.m_fd. I'll delete the copy constructor and copy assignment so an accidental copy won't compile instead of double-closing the descriptor. A short comment will say that it holds the lock file of the user folder, the way another window does.

I thought about making it a fixture member or a helper that also takes the lock. I'm not doing that. Each test takes the lock itself with flock right after constructing the holder and asserts the result, and the first test's comment says a lock released meanwhile lets the close write. That kind of control over when the lock is taken and released should stay in the test. So the helper only owns the descriptor and stays a plain RAII wrapper.

Nothing else needs to change. The includes for open, close and flock are already in use by these tests, and RM::UserDatabaseFiles::LOCK_FILE is still built into the path the same way. The tests themselves are the check: both should pass unchanged. Deleting the copy operations has to compile at both call sites, which it should, since each holder is constructed directly from the path.